All three stage map pictures are loaded at startup and stay in memory for the whole game, even though only one stage's map is in use at a time. Each map should be read only when its stage starts, and freed once its drawing copy is made, so memory use stays low.

Right now GameAssets holds a std::map<int, Surface> of maps, filled by LoadGameData for every stage. StageLine looks up the current stage in it and throws GameError "no map picture for stage N" when the stage is missing. It then uses the map only to check the line's height against it and to StretchBlt it into wkPicture. After that the map is never touched again, so holding every map for the whole run wastes memory. I'll replace the container with a std::function<Surface(int stage)> stageMap that the frontend supplies, probably wrapping LoadStageMap with the data folder. StageLine calls it, keeps the Surface as a local, and drops it once wkPicture is built. The old message stays for when no source is set. A failing load should surface as a GameError that names the file.

I'm choosing a callback over a cache with eviction because the frontend owns the data folder and the file reading, so the game core doesn't need to know about paths. The cost is that every stage line reloads its map, which should be acceptable. LoadGameData no longer fills maps, so its doc comment needs updating. The ScriptedStage test fixture needs a callback that asserts the stage is 5 and returns a map it owns as a member. The scaled drawing test then compares against that member. The "taller than the map" check should behave exactly as it did before.